The platform path helpers in this file, along with the rest of the codebase, don't follow one consistent layout. Some single-statement ifs are split across lines, and some conditions run past the line width. The file should be brought in line with the project-wide formatting style so that future diffs show only real changes.

Right now ensureFolder spreads a one-line body across three lines. ensurePrivateFolder puts its early `return false` on a separate line. makePrivateFile has a single stat/S_ISREG/mode condition too long for the column limit. Other files are being reformatted the same way: short guarded returns are collapsed onto the if line, long argument lists and conditions are wrapped, and includes are sorted. That points to a formatter configuration being applied across the project, not hand edits. So this file only needs to follow those rules. I'll break the long condition after the `&&` so the mode check sits on a continuation line, and join the short bodies onto one line.

Behaviour must stay identical. mkpath plus isDir, chmod to S_IRWXU, and the 0600 check before chmod all remain exactly as they are, and no expression is reordered. Nothing new needs a test. The existing tests, such as the batch-mode ones that check private files and folders, should pass unchanged, and that is the check that matters.